On the main window, the text boxes are laid out in table boxes shorter than the toolkit's least height for their font. Their typed text shows up pressed against the top edge of the box, or cut off there, instead of sitting in the middle. The form should look as designed, with each text box's text vertically centred in its visible box. This should hold for every text box on the main window, including the address box, which uses a larger font. A layout test should guard it.

FormLayout::size_allocate_vfunc gives every control exactly its table box. That is on purpose, so that clicks reach a control only inside its box, and anything that overflows is cut off at the box's edges. It measures each control horizontally and then allocates with a baseline of -1. When an entry's minimum height is larger than its box, the entry lays out its text as if it had its full height starting at the box's top. The lower part is then clipped, and the text ends up high. Growing the box would break the rule that a control occupies exactly its table box, which the existing layout test checks. So I keep the allocation as it is and steer only the baseline.

I also measure vertically to get the minimum height and the minimum baseline. If the control reports a baseline (0 or more) and its minimum is taller than the box, I shift the baseline up by half the overflow, (min_height - box.height) / 2. That places the text where it would sit if the minimum were centred on the box. Otherwise I pass -1, so controls that fit or report no baseline behave as they do now. Integer halving can leave the result a pixel off, which is tolerable.

The test shows the main window, puts "Hg日本" into Text1–Text5 and Text7, and grabs the screen pixels of each table box. It finds the first and last rows of dark ink, skipping a margin at the border. It then expects the ink's middle to lie within 2 pixels of the box's centre. Ink need not be centred on the font's height, and the address box's larger font sits about two pixels low, hence the tolerance. It needs a screen-pixel helper for this.